Level scripts have no way to find out where the player's car is. The Lua level API can start, stop and delete a level, but it cannot read the player's position. Scripts need this for position-dependent logic. When no level is loaded or there is no car, the query should still return a harmless answer rather than fail.

The level script bindings in this file are StartLevel, StopLevel, DeleteLevel and the global timer calls. The level ones fetch the level through GetLevel() and the timer ones fetch CPGlobalTimer::Instance(); each does nothing when it is null. None of them return data to Lua. I'll add a getter that fits that pattern. It asks the level for GetPlayerObject(), calls GetPosition on it, and pushes x, y and z as three numbers. To reach the CPGameObject type, the file needs the world/PGameObject.h include. I'm returning three values instead of a table because that matches how the camera bindings in the camera file report vectors, and it keeps the call cheap to destructure.

For edge cases, either the level or the player can be null. In both cases I return a default PVector3, which the tests expect to read as 0,0,0. That differs from the camera getter, which returns nothing when there is no level. The tests should check that "0,0,0" comes back with no level loaded. They should also load a fixture level, call SetPosition(12.5, -3, 2) on the player, and check that the script reads "12.5,-3,2".